The netCDF chromatograms we export are not quite what the ANDI/AIA chromatography template expects. The template revision is written under the wrong attribute name. The netCDF revision is a fixed "2.3.2" that has nothing to do with the library that writes the file. Several category 1 and 2 attributes (owner, operator, method, sample id and type, detection-method comments, raw-data table name) are missing altogether. The detector unit also ignores the gate operator, so product and ratio modes get the wrong unit. Readers that validate against the template should find every expected attribute, with accurate values.

Today WriteChromatogramCdf sets its global attributes with a run of separate cdf.Text calls on NC_GLOBAL. Three of them are wrong. The template revision goes out as "protocol_template_revision", but the AIA template names it "aia_template_revision". "netcdf_revision" is hardcoded to "2.3.2", whatever netCDF library actually wrote the file. "detector_unit" is chosen only by settings.gate.squareRoot, between "sqrt(counts*ms)" and "counts*ms". That ignores the operator: a product of two gate areas or a ratio has a different unit than a sum or difference. Beyond those, a good part of the category 1 and 2 attributes is simply never written: dataset_owner, operator_name, company_method_name and company_method_id, the pre and post experiment program names, sample_id, sample_id_comments, sample_type, detection_method_table_name, detection_method_comments and raw_data_table_name.

For the revision I will ask the library itself. nc_inq_libvers returns a string such as "4.9.0 of Jan  1 2023 00:00:00 $". A small LibraryRevision helper keeps the part before the first space. If a build ever returns a string with no space, find gives npos and substr keeps the whole string, which is still a sensible value. So I don't need a special case there.

For the unit, I won't grow the ternary into a switch here. I will use ValueUnitOf(settings.gate).text, so the netCDF unit comes from the same place that names the value's unit elsewhere. The CSV tests now expect unit-bearing column names that follow the operator and the square root, and a single source keeps the two exports from drifting apart. I still need to check that ValueUnitOf's text form suits a netCDF attribute, rather than being only a column suffix.

To keep the attribute set readable against the template, I will turn the calls into one table of name and value pairs, in the template's order, and write it with one loop. That makes a missing or misspelled entry easy to spot. The unknown fields get an empty string rather than being left out, so a reader that checks for an attribute's presence is satisfied. That holds for the operator, the owner and the sample's id, which a recording does not carry. The injected volume and amount are the exception. They are numeric, and an empty or invented number would be worse than none, so they stay absent. I will say so in a comment. The gate mode's display name appears in both detection_method_name and the new detection_method_comments, so I compute GateModeDisplayName once. raw_data_table_name takes the source file name, like experiment_title and sample_name. The settings attributes from DescribeSettings keep their loop and now also write to NC_GLOBAL directly, since the old local alias goes away.

Nothing else in the writer should need to change. The table's values are std::string, and the name is passed straight as a C string. I still need to look for anything that reads "protocol_template_revision" back, such as a reader or an existing test, because it now has to expect "aia_template_revision".

A test should open a written CDF and pin down several things. "aia_template_revision" is "1.0" and "protocol_template_revision" is gone. "netcdf_revision" equals the first word of nc_inq_libvers. Each listed attribute exists, empty where expected. "injected_volume" and "amount_injected" are absent. detector_unit changes with the operator and with the square root: at least a difference, a product, a ratio and a square-rooted mode.